Every lexer benchmark (the PHP/CSS/JScript one, HTML, the factory-driven codepage one, and the C++/Java/Pascal one) carries its own copy of the same timing loop. That loop resets line state, walks the tokens into a checksum and reports bytes processed. The copies can drift apart, and changing how lexing is measured means editing every file. There should be one shared routine so that all lexers are measured identically.

Today LexDocument in this file builds the document lines and constructs a Lexer. It sums the line sizes, then on each benchmark iteration calls ClearLineState and, for every line, StartLine with the line index. It steps through the tokens, adding TokenStart, TokenLength, TokenKind and the TokenAttribute pointer into a checksum, and also adds LineState. The checksum goes through DoNotOptimize, and SetBytesProcessed uses iterations times bytes. The HTML, codepage and multi-language benchmarks repeat this loop word for word, and the last two already wrap it in a local LexAll. I'm moving it into a shared header, bench/LexerBench.h, as ostrel::bench::LexLines(state, hl, lines). Each benchmark keeps its own setup, such as SetUtf8Text in the codepage case, and then calls the helper.

The helper is called both with concrete highlighter types (TOstPHPHighlighter, TOstHTMLHighlighter) and through a TOstCustomHighlighter reference. So it should either take the base class or be a template. Taking the base probably changes dispatch for the concrete lexers, and making it a template avoids that. The byte count has to stay identical so that throughput numbers remain comparable with past results. There is no behaviour to test beyond making sure every benchmark still compiles, runs and reports bytes processed.